When a run fails before any work is done, right after the options are read, the application is told about it through a separate hand-written copy of the failure report. That copy always says "failed", even when a stop was requested, while later failures report "stopped" in that case. Both paths should report the same way.

Today failedRun prints the error to the console, writes an "err:" line through logHandle, and then fills ending.outcome. The result is "stopped" if stopRequested() and "failed" otherwise, the status is kFailed and the message is the error. It then calls tellAndStart. In main, the branch that handles an error after reading options does its own version of this. It writes logFailureLine to stderr, returns kFailed early unless read.result is ok, and otherwise fills the outcome by hand with a fixed "failed" before calling tellAndStart. The two copies have already drifted apart on the stopped case.

I can't just call failedRun from main. That branch has already written its error to stderr, so failedRun would print the message again through console and logHandle, and the log probably isn't usable at that point anyway. So I'll split failedRun. The part that fills the outcome, tells and starts becomes a helper, toldFailure. failedRun keeps its console and log output and then calls the helper, and main's branch calls the helper directly. The early return when read.result isn't ok stays as it is. A test should check that this early failure reports "stopped" when a stop is pending and "failed" otherwise, with status kFailed and the error text as the message, and that the error is not printed twice.